When the saved data file is damaged, the app says a new, empty file was started next to it, even when its folder cannot take new files, such as a read-only disk. Users are then told their changes will be saved when they will not be. Before making that promise, the app should check that a file can really be created in that folder. If one cannot, it should say so honestly.

Today the file saver can write atomically. It resolves the target with resolvedTarget, builds a temporary name from temporaryPrefix in the target's folder, and replaces the target. Nothing checks in advance whether that folder accepts new files. So the store's damaged-file path can point the user at a replacement file that no save will ever reach. I want a small check the store can call before it promises a new file: probeFolder. It resolves the path the same way a save does, creates a file in that folder with mkostemp (with O_CLOEXEC), then closes and unlinks it. On failure it returns reason(errno); on success it returns an empty string.

I would rather perform the real creation than ask a permission question with something like access(). The probe then goes through the same temporary-name creation a save uses, so its answer should match what a save meets. Reusing temporaryPrefix keeps the probe file looking like the saver's own temporaries, and the unlink means it leaves nothing behind.

The store's wording still needs a look so it uses this result. The test should mount a small tmpfs, put either a damaged file or a lone backup in it, and make it read-only. It should then check the message and check that the folder's contents are unchanged. It should skip when it cannot mount.